In the entry windows at their smallest size, a field can take the focus while it sits outside the visible part of the scrolled field area. This happens on Tab from the buttons below, on a mnemonic, or when the window points the user at a failed field. The user cannot see what they are typing into. Any field that gets the focus should be scrolled into sight, however it got the focus.

FieldsScrollArea is a QScrollArea. It is not widget-resizable, and its horizontal scroll bar is always off, so at small window sizes the fields scroll vertically. The comment I am adding says that today a field only comes into view on Tab inside the area. QScrollArea probably handles that through its own focus chaining. Focus that arrives from outside the area, by a mnemonic, from the buttons below, or set by the window on a failed field, is never scrolled to. I could hook every place that sets focus, but that misses paths I have not thought of. It is simpler to listen to QApplication::focusChanged, a signal emitted for every focus change in the application. The handler calls ensureWidgetVisible only when the newly focused widget has our inner widget() as an ancestor. I also guard against a null new focus and a missing widget. That needs the QApplication include.

A test should open each entry window at its minimum size and send Tab repeatedly. Each time a field inside the area holds the focus, it checks that the field lies inside the viewport. The check allows a couple of pixels, because the scroll can follow the text cursor and leave part of the frame at the edge. The test also asserts that the scroll bar moved at some point, so it cannot pass trivially. Separately, at sizeHint, a window should show all its fields without scrolling.